Pasting a long block of text into search, such as a document with thousands of quoted phrases, many unclosed quotes, or tens of thousands of distinct words, makes the query parser slow. Its time grows with the square of the text's length. Parsing should take time proportional to the length whatever the text's shape, with about 120 KB parsed in 0.2 s or less. The results must not change. Quoted phrases (straight or typographic quotes) are still read left to right, trimmed, kept once and placed before the plain words. Blank or unterminated quotes are handled as they are today.

Today `parse` pulls quoted phrases out with a loop over `take(p.quoted, text, true)`. Each pass matches the `quoted` pattern, replaces the match in `text` and starts over, so it probably rescans from the start every time. Text that is nothing but opening quotes is worse: every start position can run to the end before failing. A second quadratic cost comes from `q.terms.contains`. Both the phrase loop and `readWords` call it once per candidate, and it is a linear scan of a list that keeps growing.

I'll move the phrase scan into its own small unit that walks the text once. It returns the phrases and the rest of the text, plus a step count that a test can bound. I considered tuning the regex or resuming each search from the last match offset. Resuming still leaves unclosed quotes rescanning to the end from each opener, and a hand scan that can say it stops can be tested on its work rather than on timing. The scan has to keep the regex's meaning exactly. An opener is `"` or `“` and a closer is `"` or `”`. The content is one or more characters that are not `"` or `”`, so a `“` inside a phrase counts as content. Each match becomes a single space in the rest. An empty `""` does not match at its first quote, so the second quote opens the next phrase. A phrase that trims to nothing is dropped, and a quote that never closes stays in the text.

For the duplicate checks I'll keep a `QSet` named `seen`. It is seeded from the phrases and passed into `readWords`, which inserts into it alongside `q.terms`. Setting `q.terms` straight to the phrases assumes it is still empty at that point. Only the size-number rewriting runs before it, but I should confirm that nothing else fills it.

The tests should cover these cases with their exact rest strings: blank, doubled, nested, unterminated and empty input. A step bound of twice the length should hold over pathological shapes. A long paste should keep every phrase and word once, phrases first. A benchmark over 120 KB pastes will check the 0.2 s goal.